The test tables in this file and its neighbours are laid out by hand, and that layout disagrees with what the project's code formatter produces. Each table in INSTANTIATE_TEST_SUITE_P is aligned after the opening parenthesis with one case per line, and one TEST_P body sits on a single line. Running the formatter over these files therefore gives unrelated whitespace churn. The tests should be brought into the formatter's canonical layout, with no change to what they check.

The PathSplitting suite is instantiated with its ::testing::Values arguments aligned under the opening parenthesis of ::testing::Values, one PathCase per line. Those lines run long, especially the last one with "/my maps/ünï cödé.kml". The formatter wants the macro arguments broken onto a fresh indented line, "Table, PathSplitting," on a line of their own, and as many cases packed onto each line as the column limit allows. The BuildDateText table next door has the same problem. There the hand layout also kept a one-line TEST_P body that the formatter spreads over three lines. The cleanest fix is to run the formatter itself and accept its output. Hand-tuning one case per line again would drift back out of line the next time someone formats the file.

I have to make sure the values stay exactly the same: same PathCase triples, same order, same strings including the leading and trailing blanks in "  /maps/trip.kml  " and "   ", and the non-ASCII base name. In the date table, the two explanatory comments have to stay attached to the cases they describe. After the packing they may share a line with a neighbouring case, so I'll check that each comment still reads correctly. No new test is needed. The existing suites should pass unchanged with the same number of instantiated cases, and a format check on these files should report nothing left to change.